Several dialog test sources no longer follow the project's formatting style. Some lines run past the column limit, for example the long combo item list, the SQL string constants and the Qt PrintTo helper. Case tables are hand-aligned, and some rows carry empty "//" comments that only hold the layout in place. Running the formatter over these files produces changes, which makes real edits harder to review. The goal is for these tests to match the formatter's output, with no change to any test value, expectation or behaviour.

Today the prefix-search, combo-from-text, rating-slider and digit-edit tests keep their case tables in a hand-made layout. Some rows are padded so their trailing comments line up. Others end in a bare "//", which probably exists only to keep the formatter from packing rows together. The Combo construction in SettingAComboFromTextPrefersTheExactItem sits on one line that is clearly past the limit the other wrapped lines suggest, which is probably 100 columns. The sibling dialog test files have the same drift: a long kRow SELECT string, a one-line PrintTo body, an AddMedicine signature, and several EXPECT_EQ calls whose continuation lines are aligned one column off.

The cause is simple. These files do not match the formatter's output, so anyone who formats them now picks up a pile of noise in unrelated work. I want to run the project's formatter over the test sources and keep its output. Tuning the layout by hand, or wrapping tables in format-off regions, would only recreate the same drift later.

Following the formatter has consequences. Empty "//" markers carry no information, so I drop them and let rows sit where the formatter puts them. Comments that actually explain a case stay, such as "item 0 is looked at last" and "nothing stored selects nothing". The formatter realigns them, and in one table they no longer line up with each other, which is acceptable. The rating-slider table goes from four cases per line to two, aligned in columns, with its last line still holding the " 12x" and overflow cases. The digit-edit table goes the other way: six one-per-line rows collapse into two lines of three. That reads a little denser, but it is what the tool settles on, and I would rather not hand-protect it.

The edge case I care about is content. Reflowing an aggregate initializer must not reorder, drop or alter any field. I check every row against the old table: start index, text, prefix and exact results, selected index, slider value, edit text, typed and shown strings. The string literals have to stay byte-identical too, including "Aspirin (100 mg) Tablet Extra", the apostrophe in "St. John's Wort" and the 2147483647 overflow expectation. The same goes for SQL strings that are only split across lines, not concatenated differently.

The other dialog test files need the same pass so the whole test tree is consistent. Those are the med-entry, med-cabinet and detail-list tests and the shared support header with PrintTo and AddMedicine. In them, only wrapping and continuation indentation change, never the expressions.

No new test is needed, since nothing observable changes. The check is that every existing test still passes with the same names and the same SCOPED_TRACE output. Re-running the formatter on these files afterwards should then produce no further changes, which is the real guarantee that the files stay clean.